When the command-line tool or the GUI is stopped by Ctrl+C, SIGTERM or a closed terminal, any child processes it has started keep running. They are left orphaned and can hold resources or keep working on their own. The wanted outcome is that stopping either program by one of these signals also ends the children it started, and that no still-running child is missed.

Right now ChildProcess starts its program with posix_spawn and stores the pid, and reap() collects it with waitpid. Nothing outside the object knows which children are alive, so a terminating signal that ends the parent leaves them running. I plan to keep a process-wide record of live children that a termination handler can walk. Both main functions install that handler first thing, through a new db/termination.h. The constructor records the pid once the spawn succeeds. reap() drops it when waitpid returns the pid, and also on the ECHILD path, since the child is gone either way and a stale pid could later be reused by an unrelated process.

The hard part is the window between posix_spawn returning and the pid being recorded. If SIGINT, SIGTERM or SIGHUP lands there, the handler runs without knowing about the new child. So I block those three signals with pthread_sigmask around the spawn and the recording, then restore the old mask before I throw on failure. I use pthread_sigmask rather than sigprocmask because other threads may exist. The record itself has to be safe to read from a signal handler, which I still need to confirm in the termination code. A test should start a long-running child, send SIGTERM to the parent, and check that the child is gone. It should also check that a child already reaped is no longer targeted.